Recording a storage-in, export-out or a total change costs several separate trips to the database. The balance row is locked with one statement, and then each total is read with another. Storage-in also counts the rows first. On a server this adds up for every movement. The locked row should be read once, with all its totals, so that a balance write needs fewer round trips. Nothing else should change: two storekeepers still cannot both issue the last units, an item with no balance row is still refused, and a failed read on a file is reported and refuses the write.

Today every balance write goes through two helpers. `lockBalance` runs "select SLXH from StockList … for update" through `countRows`, but only when `Dialect::ForUpdate` gives a non-empty clause, so only on a server. After that, `readBalance` fetches one column at a time through `ReadFieldValue` and parses it with `TDecimal::parseStored`. In `moveTotal` and `insertExportOut` that makes three statements (a lock and two reads). In `insertStorageIn` it is a lock, a `ReadTableRecordCount`, then two more reads, and after a lost insert race a second lock as well. The same row is touched over and over, when the locking select could return the values itself.

I want one function that issues "select SLKCL,SLZRKL,SLZCKL from StockList" plus the condition plus the engine's for-update clause, opened with a `TQuery`. It returns a small struct holding whether a row was found and the three values as stored text. On a file the for-update clause is probably empty, so the same statement is just a plain read, and there is no separate code path per engine. When no row is found the texts stay empty. `parseStored` of an empty text still fails to convert, exactly as `readBalance` did for a missing row. So an export-out or a total change on an item never stored into the project is still rolled back, and the comments that rely on that stay true.

Error handling needs care because I no longer go through `ReadFieldValue`'s own failure path. On a server I rethrow the `TDbError` unchanged. A deadlock or lock failure then reaches `InTransaction`, which runs a deadlock again, instead of being turned into something else here. On a file I report it the way other failed reads are reported: `ReportFailure` with the "读取数据错误！" text and `EngineError::UserText(e)`. Then I throw a `TAppError("库存记录读取失败")` so the write is refused.

In `insertStorageIn` the count goes away. The found flag already answers whether the row exists, and it comes from the locked statement itself. The old code gave up when the count could not be read, and the new code still gives up in that case, because a failed read throws rather than returning "not found". When the insert changes no row, another user made the row a moment ago. In that case I lock and read again, so `balance` there has to be a mutable variable and not const. The update then uses the re-read stock and total in. The column order in the struct initialiser (stock, totalIn, totalOut) must match the select list.

`execBalance` and the `moveTotal` arithmetic stay as they are. Only the source of `totalIn` and `totalOut` changes. The old `readBalance` and `lockBalance` can be deleted, and I should check that nothing else in the file calls them.

Tests should cover four things. First, two concurrent exports of the last units on a server: only one succeeds. Second, two first storage-ins racing: they end in a single balance row carrying both quantities. Third, export-out or a total change with no balance row: it is refused and leaves nothing written. Fourth, a failed read on a file: it shows the read-failure message and writes nothing. It would also be worth confirming that a deadlock during the locked read is retried rather than reported.